The catch log keeps a GPS position for many catches, but there is no way to get those positions out of the application for use in a map or GPS tool. The "Vos prises" menu can back up, restore, and export or import catches as CSV, and that is all. I want an export of the catch places as a GPX file, both from the menu and from the command line without a window. It should tell the user how many points were written, and say plainly when no catch has a readable position. While in the import code, the success message should read correctly when only one catch is imported.

This file holds the menu handlers for log transfers. They cover backup, restore, CSV export and CSV import. Each handler asks for a path through AskSavePath with a filter string, opens a CWorkProgressDialog, runs the work, and passes the WorkResult to Report with a French summary. RunLogTransferCommand maps a command id to its handler and returns false for anything it does not know. Nothing here writes GPX. Also, ImportCatches always says "%1 prises ont été importées.", which reads badly when the count is 1.

I'll put the actual GPX writing in a catalog function, ExportPlacesGpx, which takes the database, a path, a progress sink and an out-parameter for the point count. That way the menu handler and the headless command-line task share one implementation. The count is an out-parameter rather than part of WorkResult so the existing result type stays as it is. The new ExportPlaces handler follows the CSV pattern. It proposes "prises-<date>.gpx" and adds a kGpxFilters string. WithExtension learns to add ".gpx" when the chosen filter mentions *.gpx, so a name typed without an extension still gets one. The summary message has three cases. Zero points is a real outcome, for example a log with no readable GPS fields, and it deserves an explicit sentence saying the file holds no point rather than "0 points". One point gets the singular form. Everything else gets the plural. I'll fix the singular case in the import message too.

Beyond this file, the command needs a new id ExportPlaces with a free value after ImportCatches, an entry in the command table, and a place in the "Vos prises" menu after the CSV import. The command line needs an "export-gpx" option with its help text, an entry in CommandLineTasks, and a task that uses a silent progress sink and prints the point count only when the result is done. I should check that Report handles a cancelled or failed result the same way it does for the other exports, since the summary message is built regardless of outcome.

For tests, the menu test should pin the exact item order, with "Exporter les lieux en &GPX..." after the import item and before the separator. ExportPlacesGpx deserves its own tests. The count should match the catches that have parseable positions, and a database with none should still produce a valid, empty GPX file. WithExtension should append ".gpx" under the GPX filter, and the one-item wording for both import and export is worth asserting.